The cue sheet disc used by the Masters test that compares what cdrdao and libcdio read is written inline in that one test. The new Import Cue Sheet and Export Cue Sheet commands need tests over the same kind of sheet. I want that disc, and the disc times it should give, to be shared by every test that needs them, so the tests cannot drift apart.

Today the Masters test writes two CD-format tones, a.wav at 588 × 900 samples and b.wav at 588 × 450, plus an in.cue beside them, all inside the test body. Its expected times come from parsing cdrdao's show-toc output. The sheet already covers the awkward cases: an index 2 inside track 1, an INDEX 00 inside a.wav for track 2, a PREGAP at the start of b.wav, ISRCs, titles and a CATALOG. Copying it into each new command test would let the copies diverge, so I am moving it into the shared test support header as writeCueSheetFixture(folder). It writes the files and returns the cue file, and tests read it the same way whether they go through the CLI or the GUI.

I also want one agreed answer for what this disc is, so I am adding cueSheetFixtureTimes as "track/index start-frame" strings in disc frames. The disc's first 150 frames (2 seconds) come first and nothing else is added. That gives 1/0 0 for the lead-in gap, 1/1 150, 1/2 258 (00:01:33 is 108 frames), 2/0 600 and 2/1 610. Track 3 follows a.wav's 900 frames, so 3/0 is 1050, and after the 75-frame PREGAP 3/1 is 1125. I need to check these numbers against the sheet by hand. The cdrdao parsing helper is moving into a separate sheet-readers support file. The Masters test then uses the fixture, and other tests should compare against this one table. Any reader that counts frames from the start of the audio stream probably needs the 150-frame offset applied before comparing.